While a slow device is still being read, the editor's title says it is "reading bus … device … function …". If someone picks another function during that wait, the title keeps naming the old one. It should always name the function now being asked for, so the wait message stays truthful.

Today ShowReading returns early when fSayingReading is already set. So the reading text is composed only once, from fBus, fDevice and fFunction, when the still-reading notice first fires. A later pick goes through Ask, which starts a new reading-notice runner. While the first wait is still in effect, though, that notice falls into the early return, and nothing else rewrites the title. The text goes stale.

I'll split the title formatting into its own SayReading. ShowReading keeps its one-time work behind the fSayingReading guard: dropping typing, locking the cells, and blanking the bytes. It then always names the function. Ask calls SayReading straight away when fSayingReading is set, so the title updates right at the pick and doesn't wait for the notice delay. Repainting the whole reading state again would needlessly redo the drop and the cell blanking. In the test, picking the USB function while held should make the title read function 2. Stale bytes from the host bridge must still stay out of the grid.